When a big series fills up, growing it always allocates a fresh, larger buffer and copies every byte across. This happens even when the series was the last thing allocated and the pages right after it are free. For a series that keeps doubling, that means repeated multi-megabyte copies and touching pages that are no longer needed. A big series whose head sits at its first unit should grow where it lies whenever the following pages are unclaimed. Its contents must stay intact, and growth should fall back to a new buffer otherwise.

Right now replace_buffer always calls alloc_series_buffer, and expand_series then copies from the old head to the end of the data area into the new buffer. The old buffer is retired until the next compaction. For big series, which sit directly in their own OS block from the arena, this is wasteful. Usually nothing follows the block, so the arena could simply commit more pages after it. The arena has no operation for that, so I need an arena_extend that takes the idle range starting at the block's end, or fresh pages at high_water, or a cold range there. When the pages are held by someone else it must return false and do nothing.

On the series side, I only try in-place growth for big buffers whose head equals the start of the data. A moved head means the layout differs, so it goes through the normal path. I also only try it when old_out is requested, because a realloc-style caller may still be reading the old bytes. Under torture mode I run the collection first and re-fetch the buffer, since a normal allocation would have collected at this point anyway. The block's size word, root.os_bytes, big_bytes, the link size and the capacity all need updating. expand_series must skip the memcpy when old equals nb.

Tests should cover several cases. The first is growth of the last-made series, where the buffer pointer must stay the same and the capacity must double. The second is growth after another big series has been allocated, where every cell must be kept either way. The third is that a moved head always gives a new buffer. In the arena, I want to cover extension into fresh pages, blocking by a neighbour, reuse once the neighbour has been freed, and a shrinking request being a no-op.